The waypoint and trace lists on the home form get slow and memory-hungry when the tables hold many rows. Every refresh rebuilds one widget item per row. Selecting all, or restoring the stored selection, also goes through the list widget.

The lists should fill, select and report their selection quickly however many rows there are. Everything users rely on must stay the same:
- names in the same order as the database gives them, nulls first;
- bounded display names;
- per-row keys for F1 info;
- the stored selection restored on refresh;
- select-all boxes;
- accurate counters.

Today `majListes` reads the rows with `lignesWaypoints` and `lignesTraces` into `std::vector<ListRow>`. It then hands each list to `remplitListe`. That function clears the `QListWidget` and creates one `QListWidgetItem` per row, carrying `nomAffiche(row.nom)` as text and the key under `Qt::UserRole`. It then walks the rows to group consecutive selected ones into an `QItemSelection` and applies it in one call. `clesSelectionnees` goes the other way, collecting `selectedItems()` and reading each item's `UserRole`. `selectAllItems` clears the selection, selects the whole range when checked, and moves the current row to 0 with `NoUpdate`. The F1 handlers in the info code read `currentItem()` and its `UserRole` data.

The cost is in the item-based widget itself. A heap-allocated item per row, each holding a `QVariant` key and its own text, is heavy once the tables are large. Batching the selection already helps the select step but does nothing about building the items. The header comment already promises that an item's layout costs the same for any name. That promise is better kept by a view over a flat model than by thousands of items.

So I want a dedicated list type, `ListeNoms`, backed by its own model over a row container, `LignesListe`. It takes the rows wholesale through `remplit(LignesListe&&)` and returns the selected count. It also answers `selectedKeys()`, `selectAllRows(bool)`, `key(i)`, `text(i)`, `isRowSelected(i)`, `count()`, `currentRow()` and `setCurrentRow(int)`.

Tuning `remplitListe` further would keep the per-item cost, so I am not taking that route. A generic `QStringListModel` would lose the keys and the selected flags. Moving `nomAffiche` into `ListeNoms` keeps the bounded display in one place. The local helpers then go away, and `Divers.h`, `QListWidget` and `QItemSelection` are no longer needed in this file.

Some edge cases need care. Because the rows are moved into the list, `nbWaypoints` and `nbTraces` must be read from `size()` before the move, not after. The new `setCurrentRow` takes no flag. It must therefore move the current row without touching the selection, just as `NoUpdate` did: `selectAllItems` calls it right after selecting, and the F1 test sets a current row and expects the selection to be unchanged. An empty list must leave `currentRow()` at -1, so F1 shows nothing. The catch path in `majListes`, which empties the lists on failure, probably needs a look so that it clears through the new type. Refreshes still happen under `remplissageListes`, so selection signals fired while filling are ignored as before.

Other code follows from this. The header declares `ListeNoms` instead of `QListWidget` for `lstWaypoint_`, `lstTrace_`, `selectAllItems` and `toutSelectionner`. The F1 handlers use `currentRow()` and `key(row)`. The form's construction code, which is probably elsewhere, must create `ListeNoms` widgets under the same object names. The test helpers switch from `item(i)->text()` and `UserRole` to `text(i)`, `key(i)` and `isRowSelected(i)`. Lookups by text go through `model()->match`.

The tests should pin down several things:
- items carry their keys, in case-insensitive name order;
- a non-zero `Selected` counts as selected, and the counters are correct;
- ties in French order fall back to the key;
- the shown keys follow the database's own `order by Nom, Id` exactly, with null names first, across case, accent, ligature, empty-string and duplicate names;
- F1 finds a row by its key even when its name shows as an empty string, and leaves the selection untouched.